Pellizo's tests check only one way of leaving with a changed custom example set: quitting from the menu with a modified set, which offers to save it. Whether a set that was never saved gets the same handling when Pellizo is closed is not checked. The same goes for the close box. The other programs (Varnok, Morvane, Quessel, Lindaro) should get the same checks. Every program should be held to one shared set of expectations, so that leaving never silently drops a user's unsaved set.

Right now the maneuver examples test has one hand-written check, LeavingWithAChangedCustomSetOffersToSaveIt. It triggers the close path and checks that the first scripted message starts with "Вы изменили пользовательский набор примеров" and that quit was requested. Writing more such cases per program would repeat the same steps five times, and the programs would slowly drift apart. Instead I'll use the shared parameterized suite in common/testing/unsaved_set_quit_checks.h. Each program only describes itself in a ProgramWithExampleSets: the test context, how to open its ExampleManager, how to quit, and which window carries the close box. Then TESSMOOR_UNSAVED_SET_QUIT_CHECKS instantiates the shared cases.

For Pellizo, the fixture class PellizoLeavingWithAnUnsavedSet derives from ManeuverExamplesTest and WithParamInterface<UnsavedSetQuitCase>. declaration() calls start() first, because program_ must exist before the lambdas use it. openManager triggers Mnu_Examples and returns program_->examples(). quit triggers Mnu_Close, and closeBoxWindow is window(). The lambdas capture `this`, so they only stay valid while the fixture is alive, which holds within one test. The existing single test stays as it is. The other programs need the same kind of declaration, each with its own exit action name and manager lookup.